Several dialog test fixtures each keep their own copy of the same input helpers. Reading a control's text, clicking a button, stepping a spin control, checking whether a control is enabled, typing into a grid cell and pressing a spin cell's arrows are all written out again in each fixture. The panel dialog test header is one of them. These copies should live in one shared place so every fixture drives dialogs the same way and a fix to the grid typing sequence applies everywhere.

The panel test fixture reaches into Dlg().GetDlgItem itself. Text reads the window text, Press casts to CButton and calls Click, StepSpan casts IDC_PANEL_SPAN_SPIN to CSpinButtonCtrl and steps it, and Enabled asks IsWindowEnabled. It only declares Enter and Spin for grid cells, so their bodies sit in a source file, and it includes grid/grid_ui.h. The coordinate sheet, girder and cross-section fixtures repeat the same casts, and the coordinate sheet and cross-section fixtures the same Enter routine: go to the cell, send each character to the open edit or else to the grid area, end with Return, then Escape if an edit is still open. They also repeat the same modal-hook dance around ID_SETUP_BASIC. The typing sequence is the delicate part, so it should have one copy.

I'm moving all of these into a shared common/dialog_input.h under a dialoginput namespace. This header then keeps thin forwarders: Text, Press, StepSpan and Enabled pass &Dlg(), and Enter and Spin forward inline. I'm keeping the forwarders rather than rewriting every call site, because the existing tests call them without a namespace prefix. The out-of-line Enter and Spin definitions now have to go from the panel test source. Anything there that still uses gridui directly, such as Activate or the Shown helper, needs checking in case it relied on grid_ui.h arriving through this header. The existing panel tests already exercise typing and spinning, and they should pass unchanged under the shared helpers.